MInstrument currently exposes everything on one flat surface. Its settings, groups and metadata sit beside playback state such as active groups, voices and the MIDI queue. This makes it hard to tell which parts are the stored description of an instrument and which are the live playback machinery. The instrument should offer two separate views, a model and a player, while keeping loading on the instrument itself. The streaming pitch-and-level test has to be updated to match.

Today the test reaches straight into MInstrument for everything. It writes settings.clipOutput, asks for getNumGroups and getGroup for the zone's streaming flag, and gets getActiveGroups. It hands the instrument itself to test::render and calls queueMidiEvent on it inside the render callback. Loading, setSampleRate, getLoadError, getLoadWarnings and serveStreamsNow are called on the instrument in the same way. The instrument is being split so that the stored description (settings, groups, zones, name, delegate, current group) lives behind model(), and the playback side (active groups, voices, pending events, MIDI queueing) lives behind player().

For this file, each access goes through the accessor for the side it belongs to. Settings, group count and group lookup go through model(). Active groups and queueMidiEvent go through player(). test::render now takes instrument.player(), because rendering is a playback concern. Probably that helper's signature needs a look so it accepts the player type rather than MInstrument. The calls I keep on the instrument are loadInstrument, getLoadError, getLoadWarnings, setSampleRate and serveStreamsNow. Stream serving stays on the instrument, probably because it coordinates both halves, but I should confirm where it lives after the split.

The assertions themselves stay the same. There must still be 2 groups and 2 active groups, the first zone's streaming flag must match the parameter, and the pitch and level checks over the held note must be unchanged. The test should keep proving that embedded and streamed renders agree when driven through the player. The loader, tool and control-table tests need the same mechanical move to model() and player().